When the stamp editor is closed it writes stamp.dat from its own table. If another program changed stamp.dat while the editor was open, those outside changes are silently overwritten and lost. The editor's save should still go through, but the version another program left should first be kept as a separate file next to stamp.dat, named after the moment of the save, and the user should be told once where it is. If that version cannot be kept, nothing should be saved and the editor should stay open, so neither side's work is lost.

Right now SaveEditedStamps takes the app folder and a const StampTable, calls SaveStampIndex, and returns an optional EditRefusal. On a refusal, Form2::Command6_Click shows it and keeps the editor open. The function never checks what is on disk before it writes. Whatever another program put in stamp.dat since the table was loaded is replaced without a word. The table probably already tracks what it last read in IndexOnDisk, since LoadStampIndex fills it. That gives me a baseline to compare against.

My plan is to format the bytes first with FormatStampIndex. If formatting fails, that becomes a refusal naming stamp.dat. Next I read the file. If it exists, the table has a known IndexOnDisk, and the disk bytes differ both from that baseline and from what I am about to write, then someone else changed it. I keep those bytes with ReplaceFileAtomically at a name built from `now`, of the form stamp.dat.YYYYMMDD-HHMMSS.txt. If that name is already taken I add -2, -3 and so on. If keeping fails, I return a refusal before touching stamp.dat, so the user's edits stay in the open editor and the outside version stays on disk. After a successful write I set IndexOnDisk to the new bytes. That way a second save with no change outside raises no notice, so the table can no longer be const.

The comparison against the bytes I am about to write matters. If the outside program happened to produce exactly what the editor would save, nothing is lost and a notice would only be noise. A missing baseline or an unreadable file means there is nothing to compare, so I just save as before.

The return value has to carry two things: a refusal that stops the close, and a notice that the save succeeded but something was kept. I use a SaveOutcome struct with two optionals rather than overloading EditRefusal. Passing the time in as LocalDateTime keeps the file name testable. The form takes it from services_.clock->Now(). Form2's Refuse becomes ShowMessage, because it now shows notices as well as refusals. The notice is shown after afterSave, so no message box sits between the steps of closing. The notice text lives in a header constant, kOutsideChangeLead, followed by the path in 「」. The icon is Exclamation and the title is "Stamp", matching what the test expects.

For edge cases, the kept-name loop checks with symlink_status, so a dangling link also counts as taken. Outside content can be CP932 text, and it is kept byte for byte. If the kept version's temporary path is blocked by a folder, the write fails and stamp.dat must stay unchanged.

The tests need to cover several things. The plain close case should produce no notice and set IndexOnDisk to the written bytes. The blocked-folder refusal keeps its Stop icon, empty title and mention of stamp.dat. For an outside change I load "A\r\n1\r\n", add a row, then overwrite with CP932 text. The kept file should hold the outside bytes exactly, stamp.dat should hold the editor's format, and the notice text should match exactly. Saving again should give no notice. A second outside change in the same second should go to the -2 name and leave the first kept file alone. Finally, a directory at stamp.dat.20261213-090507.txt.tmp should produce a refusal with stamp.dat left as the outside version. I add a Sjis helper using EncodeCp932 to build the CP932 bytes.